Every canvas set up today also allocates the full composite buffer, at 4 bytes a pixel of the canvas. That happens even when compositing is off, where a window only needs its own layer. The buffer should exist only while compositing is on, and should match the canvas size. A large canvas then stops costing that memory for nothing, and a failed allocation is reported instead of breaking things.

Right now set_canvas always builds an RgbaBuffer of the canvas size, after first dropping the old one if replace is set. begin_composite then returns nothing whenever the buffer's size differs from the canvas. So any table holding a layer pays for the composite whether or not compositing is ever switched on. On a 6000 x 8400 canvas that is a lot of memory. I'll make set_canvas only record the size and step. It also drops a buffer that no longer fits, or any buffer when replace is set. A new ensure_composite_buffer builds the buffer on demand. It returns true when a buffer of the right size already exists, catches bad_alloc and returns false, and treats an empty result as failure. I put the allocation there rather than in set_canvas so that the first composite creates the buffer, and so a failed allocation fails that one run instead of canvas setup.

begin_composite should call the new function in place of the size check. Turning compositing off should probably free the buffer; the operation that does this still needs a look. Tests and benchmarks that write to t.composite directly now have to ensure the buffer first. A test should pin down three things: no buffer after a layer is added, a 5×4×4-byte buffer holding correct pixels after compositing is switched on, and an empty buffer again after it is switched off.